Several report tests each carry their own copy of a timer loop that waits for the print preview window and then inspects it, and each copy uses a slightly different readiness condition. I want one shared way to do this that every report test can use, so that all of them wait for the same state.

Today one test file defines a polling helper in its anonymous namespace. It starts a parentless QTimer at 10 ms, waits until commands->Preview() is non-null, visible and has TotalPages() above zero, then stops the timer, schedules it for deletion and calls the check. Other tests hand-roll the same loop. Some wait only for preview->Report() to be non-null. The screenshot test folds qWaitForWindowExposed into its condition and parents its timer to the test object. I am moving the helper into the shared report fixture header as an inline function. That header needs QTimer, functional and the preview dialog header so that TFrmPreview is complete there. Each caller then passes a lambda that takes the preview by reference, and the per-file QTimer includes go away.

This makes the checks stricter. The tests that only waited for Report() now wait for the window to be visible and to have pages instead, which is probably the state they meant to inspect anyway. The screenshot test now checks exposure inside the callback. The timer has already stopped by then, so an unexposed window gives an early return with nothing saved, and the existing count comparison of 3 catches that. Timers are now cleaned up with deleteLater rather than by a parent. Each test still has to start the poll before triggering ActPrintView, because the check runs inside that action's wait.